When an indexed DBF table sits on the inner side of a join, every outer row triggers a fresh walk of the production-index tag, comparing each key. Joins against indexed tables get slow as a result. Each probe should instead find its matching records cheaply, and still read only the records it lists.

PrepareIndexedSearch currently calls index->FindRecords with a lambda. The lambda decodes each key through KeyAsSQLValue and compares it to the constraint value with CompareSQLValues. That is a full pass over the tag on every call, and a join repeats the call once per outer row. The key set does not change while the file is open, so I plan to walk each tag once, sort its keys in memory, and answer later probes by binary search. This mirrors what GetLocalIndex already does with TVirtualDBFIndex. I cache by tag number and clear the cache in Close, next to FLocalIndexes, because another program may change the file after it closes.

The edge cases have to match the old lambda exactly. A NULL key matches nothing, so I leave it out of the cache. A key with no typed value was passed through for the scan to decide whenever the constraint value was non-NULL. I keep those record numbers in a separate sorted list and merge them in whenever the constraint value is non-NULL. After the merge I sort and de-duplicate the result. Index errors still flow through the existing EDBFIndexError catch. The test should check that a join against T returns the right rows and reads exactly one record of T per matching outer row.